On 32-bit (i686) builds, the hostile-header test case that claims 536870911 pixels fails. It expects Failure::kShorterThanRows, but there the decoder rejects the image as unaddressable before it looks at the rows. The test should expect whichever failure the target's address space actually produces.

The case "rows-claimed-beyond-the-bytes: 536870911 pixels, 3 bytes" builds a header for 536870911 by 1 and follows it with only three bytes. It expects kShorterThanRows on every target. 536870911 is the largest byte count an int holds. Decoded to float planes at 16 bytes a pixel, that many pixels needs more than a 32-bit address space can give. So on a 4-byte-pointer build the product refuses the size as unaddressable first, and it never gets to notice that the rows are missing. The decoder's order is right there. The expectation is what's wrong.

I'll keep the pixel count as it is, because it pins the int-sized boundary. I'll make only the expected failure depend on sizeof(void*) == 4: kUnaddressable on 32-bit, kShorterThanRows elsewhere. I'll also add a comment explaining why. The return code -2, the kMiB allocation cap and the 16 guard words stay the same. That way the test still checks on both widths that the decision comes before any large allocation.